The camera's mail settings (SMTP host, sender, address and attachment list files, subject, body, attach and delete flags) are public fields on the camera object. Any code can write them one at a time, even while a send is reading them, so a reader can see a half-changed configuration. Settings changes should be made as one consistent edit and read back as a whole. The SMTP TLS tests, along with the other mail tests and the mail benchmark, need to configure cameras that way and no longer poke fields directly.

Today the TLS fixture sets email_sender, email_address_file, email_attach_list_file and email_attach_files straight on camera_. Each test case then overwrites camera_->smtp_host before calling SendEmail. That only works while those members are plain public fields. The camera's configuration is moving into a settings value: readers take it through settings(), as the TakeServer helper in the other mail test now does with settings().smtp_host. Writers go through EditSettings, which takes a callback on a mutable CameraSettings. Once the fields are no longer on the camera itself, this file won't compile, so it has to follow.

I'm grouping all the fixture assignments into one EditSettings call rather than one call per field. That matches what the other mail tests and the benchmark do. It also expresses the intent that the setup is one edit, and it probably avoids publishing several intermediate snapshots. In the per-case loops I'm using a single-field EditSettings for smtp_host. The lambda captures by reference, and that's fine because EditSettings presumably runs it synchronously. In the StartTls case the URL is built from c.scheme, the port and c.query inside the lambda. In the refusal case the address string is prepared beforehand, with PORT replaced, and then captured. MakeEmailJob(*camera_) is still called after the edit, so the job should see the new host. I should confirm that it reads from settings() and not from a cached copy.

Nothing about the expected protocol lines or the refusal checks changes. The tests should keep pinning down the same outcomes. Mail goes through STARTTLS and implicit TLS with the percent-decoded logon. Refusals still send nothing and log why. A setting edited between cases has to take effect on the next SendEmail, and the loops here exercise that.